A pipe or device that someone puts where a table file, its journal, or a journal's super-journal should be can make SQLite's open wait forever. The whole program then hangs on one table. Opening a table should never block like this. Such an entry should simply make the open fail.

Today OpenConnection resolves links in the folder part of the path and adds SQLITE_OPEN_NOFOLLOW. It does not care what kind of file it finds. SQLite opens the journal, and any super-journal named inside it, by name and only later, so a check before the call cannot cover those. I want one process-wide rule, installed on the first OpenConnection call. It would probably replace SQLite's own open system call. Every open is made without waiting, and the file is kept only if it is a regular file or a folder. SQLite opens folders to sync them, so folders must stay allowed. Devices under the system's own device folder must also be allowed, because SQLite reads randomness from there.

CheckTableFile should switch to OpenConnection so the same rule applies to it. A test should put a fifo at the table file and at the journal. It should then open the table in a forked child with an alarm and expect the child to exit normally.